The generated default data folder has no explanation in it. Someone opening it can't tell which folder holds what, or that every file comes from the datagen tool and should be changed there rather than by hand. Running `datacheck data` also reports a warning about the "whoosh" sound and a note that the "spark" particle can never hit. Nothing says these are expected, so someone may "fix" them. The generator should also write a short readme into the data folder that maps its contents and explains why those two reports are deliberate.

Today `main` parses the arguments, handles `--sheet` and `--scene` by delegating to `contactSheet` and `sceneShot`, and otherwise builds a `gen::Writer` on the output directory. It then calls the writers for the stage, health bar, character, particles and sounds, and checks `out.ok()` at the end. Nothing in that path produces any description of the data. The tree is meant to be exactly what the generator makes, so a hand-written readme dropped into the data folder would probably break the check that compares the folder against a fresh run. The readme therefore has to come out of the generator itself.

I'll have `main` write it through `out.text` as a raw string literal, after `writeSounds` and before the `ok()` check, so a failed write still makes the tool return 1. Putting it in `main` rather than in one of the per-area writers fits, because it describes the whole folder and not one part of it. The text covers the stage image and the floor line at y 530, the `hpBar/` art, the `Tavro/` layout (info, moveset, frame folders, `sound/`, `ai/attack`), `soundSet/`, and the particle list with its fireball and spark folders. Then it explains the two datacheck reports. The whoosh warning shows the rule in the sound loader: when a character's list is added, names already present are skipped and the common sound is kept. That matches `readList` with `skipPresent` as `addToList` now uses it. Sparks are decoration, and only the fireball hurts.

The raw literal must not contain the `)"` sequence, and the backticks and quotes inside are fine in `R"(...)"`. The quoted datacheck messages need to be compared with what `datacheck data` actually prints, so the readme doesn't drift from the tool. While I'm in the file, I'm also bringing it in line with the project formatter: `&` and `*` go next to the type, `// namespace gen` gets one space, and long lines are wrapped. The matching header gets the same treatment. None of that changes behaviour.

A test should regenerate into a temporary directory and confirm that the readme is there and that the whole tree still matches the checked-in data folder. The checked-in copy needs to be regenerated so it includes the readme. It would also be worth checking that `datacheck data` still reports exactly the two quoted findings and nothing else, so the readme's claims stay true.